Many property setters in the document classes repeat the same three-step pattern: compare the field with the new value, return if they are equal, otherwise assign it and then notify. The duplication is noisy and easy to get subtly wrong. Collapse it into one shared idiom so each setter is a single clear line and behaves exactly as before.

Today setters such as SetLevel, SetTitle and SetText each compare the stored field with the incoming value, return early on equality, then assign and call MarkChanged or Changed(false). The same shape appears in TQCTopic, TQCCollectionItem::SetSelected and TQuillcrafterDoc::SetUndoStackSize. I want a small toolkit helper, StoreChanged, that assigns the value only when it differs and returns whether it did. Each setter then becomes "if (StoreChanged(field, value)) notify". Setters whose notification is longer, like SetSelected or SetUndoStackSize, use the negated early-return form instead. I prefer this to a macro or a base-class template setter because it keeps each notify call visible at the call site and works for ints, bools and strings alike.

The semantics must stay the same. Equal values mean no write and no notification. The field has to be updated before the notification runs, because SelectedChanged and OnUndoSizeChange may read the new state. The helper needs an overload or template that takes a const std::string& without copying when the values are equal. Tests should check that setting an equal value fires nothing, and that a different value stores first and notifies exactly once.